The result codes are known only to the C++ library. The Python package has to raise a distinct exception for each failure, so today every number and its message would have to be copied by hand into Python, and the two lists would drift apart. There is also no common way for a failing function to tell its caller which file was involved and what the system said. I want every result, with its name and its words, and the start of each numbered group, available to the bindings from one source. I also want one agreed way to report a failure's details.

Right now result_name is a switch that maps each Result to its words. Nothing else lists the results, so a binding cannot enumerate them. The numbered groups (text inputs from -30, frame files from -50, packed datasets from -80, the loader from -110) exist only as comments with placeholder lines. The Failure comment says objects keep their last failure behind *_failure functions. That pattern does not work for a free function, and it does not work for a binding that has to turn a failure into an exception at once.

I'll replace the switch with one constexpr table of ResultInfo entries holding the result, its name in code and its words, ordered from OK downwards. result_name then searches that table, and result_table hands the table and its length to the Python side, which can build its exceptions from it. One table means a new code gets its name and words in exactly one place. A second list in Python, or an X-macro, would duplicate or obscure what the switch already keeps in one spot. The group boundaries become constants from RESULTS_SYSTEM = -8 down to RESULTS_END = -140. Each group runs down to just above the next group's first value. The Python side can then classify a code by range without hard-coding numbers. The group comments name these constants instead of repeating a bare placeholder.

For reporting, the new rule is that a function that can fail for an outside reason takes a nullable Failure* as its last argument. A fail helper resets the struct to its defaults, sets result, path and errno, and returns the result, so a call site reduces to `return fail(...)`. Resetting matters: stale line or index values from an earlier failure must not leak into the new one. A null path leaves path empty, and a null failure just returns the code. The older *_failure accessors on file-handling objects probably need to move over to this style, which I still need to check.

Tests should pin down several things. result_name and the table agree for every entry. Values strictly decrease from OK. The table's count matches n. An unknown number still gives "unknown result". fail with a null pointer returns the result unchanged, and fail on a used Failure clears the fields it does not set.